In the puzzle factory, the first argument to CVSMM::startMode and CVSMM::createMode, and to the helper that builds the name a puzzle is filed under, is called a "specification". That word tells a reader nothing about what the string holds. It is the puzzle kind: an engine word and, optionally, a customiser word, joined by '%'. The parameters, the file's header comment and the note about the copies handed to the game's customiser should all say "puzzle kind", so the code reads the way the game talks about puzzles. Behaviour must not change.

Today CVSMM::startMode takes pszSpecification and pszInstance. It builds a mode name with the file-local modeName helper, which joins the two strings with "::". It then either takes the suspended mode filed under that name out of m_hSuspended or builds a new one through createMode. createMode lower-cases the same string and splits it on '%'. The first part becomes the engine word and the second, if there is one, the customiser word. At the end it names the mode with modeName again. So the string is always the kind of puzzle to build. "Specification" is vague and hides that.

I want to rename the parameter to pszPuzzleKind in modeName, startMode and createMode. I also want to update the prose: the file's opening comment and the LATER note in createMode that speaks of copies of "the specification as written". This is a rename and nothing else. The split on '%', the "::" join, the lookup in m_hSuspended and the setName call keep exactly their current logic. I could add a small struct holding the engine and customiser words and pass that in. The code does suggest it, since createMode immediately breaks the string apart. But the raw string, "as written", is still wanted for the mode name and for the future setPuzzleInfo copy. Keeping one string with a clearer name is the smaller, safer step.

Because startMode and createMode are CVSMM members, their declarations in the header probably still say pszSpecification. Parameter names in a declaration don't have to match the definition, so nothing breaks if they differ. I should still update them so the header reads the same way. Callers pass the argument by position and need no change. Other comments or documentation that describe this argument as a specification are worth a search too.

There are no behavioural edge cases to weigh. Empty strings, runs of '%' and a missing customiser word are all handled exactly as before, because only names change.

No new test pins this down, since nothing observable changes. The existing program tests that walk through the menu and play the demo case from the shelf should still pass. Separately, the tests for the main menu and the case page are being adjusted elsewhere: a click that lands while the question still fades in is dropped, so they now repeat the click until the question disappears. That is not part of this rename. The point is that those suites must still run green afterwards.